The same hand-rolled spin lock is defined twice, as a private nested class in the direct-paths header and again in the seal session header. Each copy carries the same note that the Windows toolchain's threads model may lack std::mutex. It should live in one shared place, so a fix or tuning of the lock reaches every user and no further copies appear.

Today DirectPaths and SealSession each declare a private Lock class. It spins on an exchange of an atomic<bool> with acquire ordering and releases with a release store in its destructor. Both are guarded by a busy_ flag. DirectPaths holds it in publish() and View::sync() while the shared_ptr table and generation are swapped or fetched. SealSession holds it in setKey(), clear() and View::sync(). The two classes are identical, which is the whole problem: duplicated concurrency code drifts.

I'll pull the lock into a header under net/ as SpinLock, include it from both headers, and rename every call site. I'm keeping the busy_ flags as plain atomic<bool>. Wrapping the flag in its own type is tempting, but the constructor-takes-a-flag shape is what both users already expect. Each flag keeps a short comment on what it guards, since the removed class comments carried that. The acquire/release ordering must stay exactly as it is. A test should lock a shared flag from several threads and check that a non-atomic counter comes out exact.